The Python bindings format the same values in several places. Tensor construction errors build the text of a shape, a strides tuple and a hex dtype byte by hand, while the layout code and the quoting helpers already have their own copies of the same formatting. Because of this, a message about a tensor can spell a tuple or a dtype byte differently from elsewhere, and any fix must be made in several places. I want one shared formatter for each of these so that messages stay consistent in every binding.

Right now the tensor file defines its own file-local shape_text and strides_text. shape_text prints DYNAMIC extents as None, and both add the trailing comma for one-element tuples. The missing-extension error in tensor_new builds "0x" plus two uppercase hex digits from a local kHex table. Meanwhile the quoting module already has hex_byte, which uses snprintf with "0x%02X", and the layout internals header has a templated tuple_text that is the same loop as strides_text. That is three copies of one idea.

I plan to move tuple_text out of the layout header into the quoting header and put shape_text there too, declared in the header and defined in the quoting source. The definition needs DYNAMIC, so that source has to include the buffer handle header. The header needs <vector>. I am not making shape_text a tuple_text call with a special case, because the None spelling only applies to shapes and deserves its own name. Strides become tuple_text(strides). In tensor_new, "dtype " + hex_byte(raw_tag()) replaces the hand-built string. I expect the output to stay the same, since both pad to two uppercase digits after 0x. The tensor file then includes python/quoting.h. The layout files that used tuple_text probably need to include that header as well, and I should check that they do. The layout header comment should also stop saying it holds formatting helpers.

Tests should check that the messages are unchanged byte for byte: a one-dimensional stride shows as "(5,)", an empty one as "()", negative strides appear, a dynamic extent shows as None in the buffer-too-small text, and an extension dtype error reads "dtype 0x" followed by two uppercase hex digits, including a tag below 0x10, where zero padding matters.